Viewers of the history are told only whether the draws changed or just the working columns. They cannot tell an append from a deletion, an online update or a whole replacement, so each has to redo everything. Each notification should say what kind of change it was, with the default coming from the write itself.

Today HistoryChange carries a WriteScope: Draws or WorkingColumns. HistoryStore::write defaults to Draws, and HistoryDocument::written widens gathered changes to Draws. A viewer learns only that draws moved, plus the before and after ends. Anything finer would need a command to leave a flag behind for it. I want the kind of change to travel with the change itself: appended, updated, years purged, deleted, replaced, or working columns only. drawsChanged() stays true for every kind except WorkingColumns. Making the kind a required argument of write, rather than defaulted, forces every caller to say what it does. So all call sites and the tests need updating.

While notifications are deferred, merging needs care. A WorkingColumns change must not hide an earlier draw change, so it takes the pending kind. Two different draw kinds together become Replaced, and the same kind twice stays as it is. Outside changes come from followOutsideChanges, where nothing is known about them, so they are told as Replaced. Tests should pin that two deferred appends arrive as one Appended and that an outside change arrives as Replaced.